Several sources don't match the project's formatter style. A one-line function runs past the column limit, and some long signatures wrap at the wrong point. Those include TrkHistoryReport, in both its definition and its header declaration. Reformat them to the standard layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In this report file, FieldDateTimeText sits on one line that runs past the column limit. TrkHistoryReport wraps its parameters after DateFrom, although DateTo still fits on the first line. A formatter run would rewrite both. I am making that layout change by hand here and doing the same in the header declaration, so the signature reads identically in both places. The same pass also touches other sources: switch cases split onto separate lines, include order sorted, and long HostReport calls rewrapped.

This is whitespace only. FieldDateTimeText still returns an empty string for a null field and DateTimeToStr of AsDateTime otherwise. The TrkHistoryReport parameter list and its CurShift handling stay exactly as they are. No test needs to pin new behaviour. The check is that the build still compiles and the existing report output is unchanged, and that rerunning the formatter leaves these files untouched.